Several source files no longer follow the formatting conventions that the rest of the codebase uses, and the storage file that holds UserDefaultsStorage and KeyValueStoragePreview is one of them. Short functions have their whole body on one line, where the usual style puts braces on their own lines. Some signatures, initializer lists and call arguments run past the column limit or wrap in odd ways. These files should be brought into line with the project's formatter style so they stop producing noise and formatting churn in unrelated reviews. No behaviour may change.

The storage file has two helpers in an anonymous namespace, isData and isString. Each checks a QVariant's typeId against QMetaType::QByteArray or QMetaType::QString, and each is written on a single line. The same single-line form is used for several members. For UserDefaultsStorage these are object, removeObject, sync, setData and encodingFailed, which forward to m_settings. For KeyValueStoragePreview they are object, removeObject and setData, which work on the storage map. The multi-line functions in the same file, such as string, set and data, already put the opening brace on its own line. So the file is inconsistent with itself, and probably with the formatter configuration the project now applies.

The cause is style drift rather than a defect. Short bodies were allowed on one line, but the formatter as now configured puts every non-empty function body on separate lines. I want the formatter's exact output rather than hand edits. If I only reflow the one-liners by hand, the next formatter run will likely touch other constructs anyway and the churn will come back. So I am reformatting the affected files in the same pass. Besides this file, that covers UniqueFd's nativePath helper and the test helpers withTypes, urlType and read. It also covers the test helper faulty and the long test signatures openAs, writeProject, writeLibrary and latestNestedVersioningServices, which now wrap at the column limit. The designated initializer for ContactInfo, a long QCOMPARE and a lambda passed to setResourceLocator are reflowed too, as are the brace-init lists in the release-type and document-type tests.

One exception stays. KeyValueStoragePreview::encodingFailed has an empty body, and the formatter still keeps that as an empty pair of braces on one line. I leave it as is. That looks like the formatter's own rule for empty functions, so forcing it open would only fight the tool.

Edge cases here are about keeping meaning the same. Each function body must stay token-for-token identical. isData and isString must still compare typeId against the same meta types. The optional-returning accessors must still return std::nullopt when the type does not match. encodingFailed must still remove the key for the settings-backed store and do nothing for the preview. In the tests, the reflowed initializer lists must keep every entry and its order. That matters most for everyCase, whose comment says the order follows the case order. The mailto string literal must not be split or altered.

No new behaviour needs a test. The existing test suites are the check: they should build and pass unchanged. Running the formatter in check mode over these files should report no further differences. That check is what stops the drift from coming back.